The test suite has grown to repeat itself: several tests pin down behaviour that other tests already cover or that matters little. This makes the suite slower to run and harder to maintain. In this file, only the choice of scaler when a frame is shown should stay under test.

This file tests two things. One test fills the screen white and calls darken, at both 16 and 24 bpp. It expects the red channel at column 319, rows 0 and 191, to land between 110 and 140, and row 192 to stay 0xFFFFFF. It then frees the black surface. The other test checks that presenting a frame picks exactly one scaler. The file's opening comment names both. Across the suite I am trimming tests that repeat coverage or pin details of little value, and I judge the overlay test to be one of these here. Before I drop it, I still need to check whether darken is exercised anywhere else.

I remove the overlay test and rewrite the header comment so it speaks only of presenting the picture and choosing the scaler. The scaler test stays as it is. Once the overlay test is gone, helpers such as fillRect, pixelRGB and gfxPrepareBlackScreen, and the black surface, may have no other users in this file. I need to look at that so nothing is left unused or warned about.